A computer player whose script loops without end holds up the whole game: its turn never returns until the game itself is stopped, and the other powers wait. I want such a turn ended after a fixed amount of work that does not depend on the machine, so a replayed game goes the same way. The orders given before should stand and the other powers should play on. When a script fails, at run time or at compile time, the player should be told once per power and error, naming the power, the script file, and the line and column.

Today `RunTurn` runs a power's brain with nothing bounding how long it may take. The only way out of `while true do x := x + 1` is `StopScripts`, which is what the existing test about a loop stopping when the game ends relies on. Every script error, and the refusal of a script that does not compile, goes to `OnShowMessage` as the script component writes it. That means a message at every run, with no power named and no line and column a player can act on. A power that keeps failing produces the same message every turn. A power that never ends its turn freezes the game.

The fix is a bound on the run, and I count it in steps rather than time. The guest replays the host's game in step, so whether a turn ends, and where, must be identical on both machines and under any load. A wall-clock limit would break that. I will give the function table a step budget of ten million when the module is built. The default script needs about twelve thousand steps a turn, so a sound script stays far below the limit. When a run spends the budget it throws like any other runtime error. The run ends where it stands: the orders already given stand, the way a human player's orders stand, and the other powers play on. The window must keep being pumped while the loop runs. The module should also expose the last turn's step count and whether that turn was ended for spending the budget, so callers and tests can see it.

For telling the player, I will add a report callback next to `OnShowMessage`. Each report carries a kind (compile, run, steps), the nation, and a text in the program's words. Run and step failures name the power, the script file, the line and the column, and end with the power standing idle for the rest of the turn. Compile failures keep the "Could not compile Brain Script for …" wording, give the syntax error with its place, and say the power stands idle for the rest of the game. To keep a repeat from being told twice, I need a per-power set of failure keys. A key is the error's position plus its message with the digits dropped, so "List index out of bounds (100000)" and the same error with another index count as one. A different error, or the same error of another power, is told again. `NewGame` clears these sets. `OnShowMessage` still receives every failure at every run.

There are edge cases to handle. `StopScripts` ending a run is nobody's error, so it must produce no report. A nation whose script file does not exist plays the built-in default and has nothing to report. Position lookup has to handle CRLF script text and positions below one, where the text falls back to the file name alone. The step message must not leak the internal word "Position".

Beyond the module, the header gains the report type, the budget constant and the two accessors. The `RunTurn` comment must describe the new behaviour. The whole-game test should show a looping power losing every one of its turns while the guest keeps step, with that power giving no orders and the others giving some.

The tests in this file should pin down several things. The step count equals the budget exactly, and the window was pumped close to that many times. Only the order given before the loop is recorded. Exactly one report of the steps kind arrives, with its prefix and its closing sentence. The next power runs normally. A second looping turn adds a message but no report. A stop during a run adds no report. For run failures, four turns across two powers and two errors yield three reports with the exact texts, and a new game yields one more. For a compile failure, one report arrives with the exact three-part text, and the missing file reports nothing.